In the item list, a name too long for its row just runs off the right edge and gets clipped. The user sees no sign that anything is missing and cannot read the end of the name. For file names the end is often the part that matters, such as the extension or a version suffix. Long names should be shortened in the middle with an ellipsis so that both ends stay visible. Hovering over a shortened row should show the full name as a tooltip. Rows whose names fit should show no tooltip. The full name must be shown literally, even when it looks like markup.

Today RenderRow sets the font, forces a left-to-right layout and draws r.text at x 40 on the computed baseline. Nothing limits its width. A long name keeps going until the row image ends, and the existing test namesAreCutAtTheRightEdge even checks that ink reaches the last 12 columns, cut with no ellipsis. I want to keep the start at x 40, the bidi handling and the baseline. The change is to hand drawText a string already fitted to the room the row actually has.

That room depends on the row width and on whether the scroll bar is shown, because the overlay bar covers the right edge. Rendering and hit-testing have to agree on it exactly. If the painter used one width and the tooltip logic used another, a row could show an ellipsis with no tooltip, or show a tooltip when the name is complete. So I'll move the geometry and the decision into a small shared helper, NameElision, with kTextLeft, Room(width, scrollBarShown), Fit and IsElided. RenderRow and the tooltip code can then both call it. I'm not using QFontMetrics::elidedText inline in two places with duplicated margin arithmetic, because that is the mismatch I'm trying to avoid.

For the tooltip, ItemList overrides event and handles QEvent::ToolTip. ToolTipAt maps the point to a row through FirstVisibleRow and rowHeight. It returns empty when rowHeight is below 1, when the point is outside rect(), or when the row index is out of range. Otherwise it returns the full name only if IsElided says the row shows it shortened. It measures with the widget's font() and bar->Visible(). I need to confirm that font() matches style.font in the row cache, or the two could disagree.

When there is no tip, I hide any existing tooltip and ignore the event, so a stale tip from a neighbouring row disappears. When there is one, the text is plain file-name text, and a name like "<b>.txt" must not turn into bold. Passing it raw would let Qt's rich-text detection interpret it. So I'll escape it with toHtmlEscaped, wrap it in <qt>, and use a white-space:pre paragraph so runs of spaces survive. Passing RowRect(row) as the tip's rect keeps the tooltip up while the pointer stays in that row, and drops it when the pointer crosses to another row. The header also needs the ToolTipAt declaration and the event override.

The render test becomes namesStayInTheirRow, keeping the same data with its RTL-override cases. For long names it should now check two things: ink still appears within 40 columns of the right edge, so the fitted text uses the room, and the last 2 columns stay transparent, so nothing is clipped at the edge. The existing checks stay as they are: text starts at 40 or later, and nothing below row 32. It is also worth testing ToolTipAt directly. It should return the full name for a long name, empty for a short one, and empty below the last row.